Frame-by-frame navigation in the GStreamer-backed DS player is slow. Every frame it decodes costs a flushing, accurate seek and a wait for the pipeline to settle, even when the user only steps to the next frame. Stepping backwards is worse: each step back repeats that full seek, and revisiting a frame just seen decodes it again. Scrubbing one frame at a time, in either direction, should feel immediate. It must still return exactly the frame asked for, and return nothing rather than a wrong frame. The exact-frames test should cover runs of forward and backward steps.

Today `Decode` clamps `Position` to the frame range. If it equals `decodedPosition` and `last` is not null, it returns `last`. For any other frame it does an accurate, flushing `gst_element_seek_simple` to a hair past the frame's start, waits in `Settle`, and pulls the prerolled sample. So moving from frame n to n+1 costs a full seek: the decoder flushes, goes back to a keyframe and decodes forward again. Stepping back one frame costs the same, over and over, and nothing is remembered except the single last image.

I see two separate costs. Going forward by one frame does not need a seek, because the paused pipeline can be asked to advance one buffer with a step event. Going backward cannot avoid a seek, but it can share one. If I seek a few frames earlier than the target and step forward to it, every frame on the way gets decoded once. If I keep those frames, the next several steps back are served from memory. I will keep an LRU cache of shown frames, bounded by bytes (`kCacheBytes`), and use a run length `kRun` for how far back one seek reaches. A cache bounded by frame count would be wrong at high resolutions, so the bound is in bytes. Eviction stops at one entry so the current frame is never dropped. Only a step back of at most `kRun` frames gets the early start; a long jump seeks straight to the target, so a random jump costs no more than it does now.

The step must not return a wrong frame, because the test asserts exact frames. After the step event I wait on the bus for ASYNC_DONE or STEP_DONE, giving up on ERROR, EOS or a `kWait` timeout. First I drain any stale ASYNC_DONE or STEP_DONE, so an old message is not mistaken for completion. Then I read the sample's stream time and check that `lround(at / frameDuration)` equals the wanted n. That means `Pull` needs to report the stream time of the sample it already took, rather than pulling a second time, so it gains an optional out-parameter. If a step fails or lands on another frame, I invalidate `decodedPosition` and fall back to an accurate seek for that frame. Inside the backward run, a bad step is patched by a seek to that same k, so the run continues.

The seek logic moves out of `Decode` into a helper, so the run loop and the fallback share it. Recording a shown frame also moves into one place: it updates `last` and `decodedPosition`, and it inserts into the cache only non-null images that are not already cached. `Free` must clear the list, the map and the byte count, or a reopened file would serve frames from the old one.

Edge cases: near frame 0 the run start is clamped with `std::max(0, n - kRun + 1)`. A cache hit moves the entry to the most-recently-used end but does not change `decodedPosition`, because the pipeline has not moved. The step-forward shortcut is only valid when `n` is exactly `decodedPosition + 1`. The seek time stays clamped to `Duration`.

The test should walk forward 0, 1, 2, 3, which exercises steps. Then it jumps to the middle and to the last frame, which exercises seeks. Then it goes down from 20 to 10, more frames than one backward run covers, so a second run seek happens. Finally it goes back up to 11 and 12, which should come from the cache. Every position must equal the requested frame.